Calls to the game loader pass bare numbers such as 0, 2 or 1 for the load target and the load mode, so a reader cannot tell a pre-load from a completing load from a full read. The particle-system demo test should say what it loads by name, consistent with the other loader tests.

The harbour spray test loads the demo project through TKestruneGame::Load with the literal arguments 0 and 2. Judging by the sibling tests, 0 there means the project target and 2 means a full read, as opposed to 0 for the pre-load and 1 for the completion in the mode position. The same numbers mean different things depending on position, which is the readability problem. The named constants kLoadProject and kLoadFull say it directly, and the other loader tests use the same names, so I use them here too instead of adding a local comment or wrapper.

The values passed do not change, so the load must behave exactly as before. The assertion still expects Load to succeed on the demo.ked path, and the rest of the test, which looks up the Harbour scene and its particle system, is untouched. The only thing to confirm is that the constants are visible from this test's includes. No new test is needed. The existing one already fixes the behaviour.